Appending to an event log loaded from a stored file can overwrite its first entry if that entry's number cell is not "1", for example "5" or blank. The log should count as empty only when it has nothing in it, so that stored entries are never lost.

Right now EventLog::isEmpty treats the log as empty whenever the number cell of row 1 is anything other than "1". For a log we built ourselves that works, because append writes "1" there first. A log read back from a stored file, though, can number its entries however it likes. A first row numbered "5" or left blank then looks empty, and append goes on to write row 1 as if nothing were there, so the stored entry is lost.

Checking for a different magic number would only move the problem, so I want to test real emptiness instead. The grid must have exactly two rows, meaning the header plus one data row, and every cell of row 1 must be blank. Since this is no longer a one-liner, the body goes into the source file, and the class comment needs rewording.

A test should load row 1 with a stored URL and a number of "5", "", and "1" in turn. For each, it should check that isEmpty is false and that appending keeps that row unchanged and adds the new entry as "2".